The colour swatch control that shows the current fill colour doesn't follow the display's DPI. It is placed and sized only by its design-time placement, and its black outline is always one pixel wide. On high-DPI monitors, and after a move to a monitor with a different scale, the swatch should sit where the rest of the scaled form puts it. It should also size itself to match, and its border should thicken in proportion so it looks like the rest of the form.

Right now ShapeSwatch::Create takes only the parent, the placement and the instance, and it hands those to CreateControlWindow. OnPaint fills the client rect with the fill colour and then makes a single FrameRect in the window-text colour, so the border is always one pixel. The neighbouring controls, such as MarkerLabel and PictureBox, are getting a DisplayScale in Create, a LayOut method for rescaling, and scaled border thickness. The swatch needs to follow the same pattern or it will be the one control left unscaled.

I'll pass a DisplayScale into Create and compute the window rect with DesignedRect(placement, scale), passing it to CreateControlWindow the way the other controls do. I'll store the border as scale.FromBasePixels(1) in a new border_ member. For the border I loop FrameRect border_ times, shrinking the rect by one pixel each pass. That keeps the one-pixel path unchanged and avoids building a pen or region. LayOut recomputes border_ and the rect, moves the window with SetWindowPos without changing z-order or activation, and invalidates so the new border paints.

Callers of Create need updating, and LayOut has to be called wherever the DPI change is handled. The header also needs border_ initialised, probably to 1. Tests should check that at 100% the swatch rect matches the design and has a one-pixel frame, and that at 200% it is doubled with a two-pixel frame.